When an outer-zone run uses a regional DEM, nothing checks that it is in the same coordinate system as the terrain raster. A regional model in EPSG:2193 next to terrain in EPSG:2180 is mixed silently, and the run yields meaningless corrections. Such a run should stop with the regional-DEM error, and the message should name both coordinate systems so the user can see what disagrees. Matching systems should still run. So should the case where either file carries no coordinate system, since there is nothing to disagree with.

Today Engine::PrepareOuterZone loads the regional DEM or reuses the cached one under regionalKey_. It then goes straight on to build OuterZoneSettings from Promien and the rest. The terrain's WKT (TerrainSrsWkt) and the regional model's Wkt() are never compared, so two different projections get blended without a warning. The check belongs right after the cache block. Placed there, it runs on every call, whether the DEM was just loaded or reused, because the terrain may have changed while the regional model stayed cached.

Comparing WKT strings directly would be brittle, because the same system can be written in many ways. So I will parse both with OGR and use OSRIsSame, wrapped in a helper next to GdalBand that stays quiet about GDAL's chatter. An empty WKT on either side counts as the same, so files without a label still work. If a WKT cannot be parsed, I will treat the systems as different. For the message, a second helper returns the system's own name plus "authority:code" where both exist, and "?" when neither exists or the WKT cannot be parsed. On a mismatch the engine sends texts::RegionalDemError through host.Message with a detail naming both systems, then returns false so the run stops.

The test should cover four pairs. EPSG:2180 against EPSG:2193 must stop the run with exactly one message: RegionalDemError, whose detail contains both codes. EPSG:2180 against itself must complete, and so must the two cases where one side is empty. It can reuse the flat grids and an OuterSurvey with an outer radius, with SCOPED_TRACE on each case.